The Tables box sorts cost rows as text, so an "Initial Cost" sort puts 20000 before 3000 and then 40000. That order is plainly wrong to anyone reading the figures. Cost columns should sort by numeric value. Rows with equal values should keep the existing tie order, with the later block first. Blocks with no numeric cost, such as a Resource Cost of "N/A", should go after all the numbers. The repair cost column is also mislabelled. It is charged per unit of repair time, so it should read "Repair $/Repair Time". Sorting by the old title should still work.

Today InsertSorted orders rows by calling CompareText on the key cell. That works for names, but the cost cells are formatted numbers like "20000.000000" and "3000.000000". Compared as text, they order by their first characters, which is why the Lesson 3 test currently expects 20000, 3000, 3000, 40000. The fix belongs in the key comparison itself. Each table's formatting is already right, so I will leave the sort calls alone and change only how keys are compared.

I will add a CompareKeys helper. It parses both keys with ParseNumber from ValueBox. If both are numbers, it compares their values. If only one is a number, the number comes first. If neither is, it falls back to CompareText. Name columns and text columns such as replacement Type therefore sort as before. Resource Cost cells that read "N/A" land after every number, which covers a block with UsesResources turned off. Both comparison sites in InsertSorted must use the helper: the check against the last row and the scan for the insertion point. Otherwise tie handling would not match. Equal numbers give a comparison of 0, so an equal key still goes before the earlier block. Pump_B should then come before Pump_A at 3000.

For the relabel, the title lives in both the Setup titles list and CostKey's key list, and the two must stay in sync. Sort names may have been saved or typed with the old title, so CostKey should still map "Repair $/Time" to column 5 rather than return 0.

The tests need several updates. The row-by-row header expectation gets the new title. In the sort-order test, the Initial Cost column should read 3000, 3000, 20000, 40000. The block-name column should pin the tie order as Pump_B, Pump_A, Compressor, Main_Generator. I will also check the cost header cell and CostKey for the new title. A separate test turns off resources on one block, sorts by Resource Cost, and asserts three things: there are four rows, "N/A" is last, and the remaining values are non-decreasing when parsed with stod.